Some test sources have lines that run past the project's column limit. Examples are the SCOPED_TRACE message in the high-DPI canvas test, the AddBlock line carrying a trailing comment, and long conditions in the on-screen canvas tests. They should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes and the tests stay readable.

In CanvasHighDpi.BodiesAndNodesLandAtDeviceCoordinates, the SCOPED_TRACE builds a message with zoom, selected, computed and Factor(). That call is indented inside two loops, so it overflows the line. The same holds for the AddBlock("KInt", 100, 100) call with its geometry comment about the 40 by 40 block and its pin positions. I want the layout the formatter would produce. The message chain starts on its own line after ::testing::Message(), and the assignment breaks after the equals sign so the comment stays attached to the call. I keep the comment text as it is, because it documents where the input and output nodes land.

The sibling on-screen test file has the same problem and needs the same treatment: the NearAnyWire bounds checks, the corner list, the grabWindow chain, the GTEST_SKIP guard and a comment that runs too long. Nothing should change in meaning, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.